The WebView and Bitmap interfaces still carry names copied from the old WebKit/Cocoa API: `evaluateWebScript`, `setMainFrameURL` and `Bitmap::bitmapRGBAWithSize`. These names are long, and they hide what the calls actually do: run a script in the page, load a URL, and make a blank transparent image. Readers and test authors have to work out the meaning each time. The wanted outcome is short names that state the intent, used the same way across the view, its callers and all the tests. Behaviour must not change, and the existing tests should pass as before.

At present `WebView::evaluateWebScript` sends a `Runtime.evaluate`-style request with the expression and `returnByValue` and wraps the reply in a `ScriptValue`. `setMainFrameURL` fires `Page.navigate` asynchronously. `Bitmap::bitmapRGBAWithSize` allocates an empty RGBA image of a given size. This rendering test file calls two of these. Its `render` helper falls back to a zero-size bitmap when `imageForRect` fails, and several tests read page state through `evaluateWebScript`: `observed`, `window.scrollY`, a bounding-rect height, style attributes, and the DOM-addition results.

Nothing is broken. The problem is naming. The names come from the platform API this code was modelled on, and they say nothing about the operations. "Main frame" matters little when the view drives a single page over a protocol session, and "bitmapRGBAWithSize" leaves out the one fact a caller cares about, which is that the result is blank and transparent. I am renaming them `runScript`, `load` and `Bitmap::transparent`. I considered keeping the old names as thin aliases for a transition. The test suites are the main callers and they all live in this tree, so aliases would only leave two spellings side by side. A straight rename is cleaner.

Inside `WebView`, the definitions change, and so do the internal callers that use the script path: `mainFrameTitle`, `loadJSLibraries` and `hasDocument`. The bitmap allocations in `imageByScrolling` and `imageForRect` change too, including the early return for a rect that scales below one pixel. The header declarations have to follow. The other test files also need updating: the load tests, the window tests, the evaluate, library and console tests, the capture-geometry helper and the reference-screenshot helper. I will also grep for any remaining callers, such as the app delegate and anything that opens the welcome page, because any spot I miss shows up as a compile error.

Edge cases are few, since signatures and return types stay the same. `runScript` still returns `Result<ScriptValue>`, so `->value`, `->toString()` and `.ok()` checks keep working. `Bitmap::transparent({})` must still produce the same empty image that the `render` fallback relied on, so that a failed render compares as before and doesn't crash the pixel helpers. One thing to check is that `load` does not collide with an existing overload or member named `load`, for example near `loadAndWait`. An ambiguous overload with a `QUrl` argument could change which function gets called.

No new test is needed because behaviour is unchanged. The existing suites already pin it down. The viewport-guard test checks that `scrollY` stays 0. The full-page test checks a 200-pixel height. The scrollbar and DOM-addition tests check exact attribute text. The load tests check that finishing and failing are still announced after `load`. If all of these pass under the new names, the rename is complete.